Working out which folder holds the language packs (turning the UI code page into CHS/CHT/ENG and building the MultiLanguage path under the platform folder) is tied up in the language controller, and only the controller's header exposes it. Other code that needs the same folder has to include the whole controller to get it. That lookup should be reachable on its own, with the same behaviour as today.

Right now the controller header declares CodePageLanguage and LanguageFolder. The implementation file defines them next to a local IsDirectory helper, and it reads TVarnelIniS or TVarnelIniC according to the design type. CodePageLanguage maps "936", "950" and "437" to CHS, CHT and ENG and gives "" for anything else. LanguageFolder gives "" when there is no language or no platform root. Otherwise it builds root + "MultiLanguage/" + language + "/" and returns it only if that directory exists. None of this depends on pack parsing or components, so I'm moving it into its own localisation/LanguageFolder.h unit and leaving the logic unchanged.

The controller header will include the new header, so current callers still compile. The controller source no longer needs VarnelIni.h or IsDirectory. Its section comment becomes "Messages". The header comment also needs to point to LanguageFolder.h instead of VarnelIni.h as the place the platform folder comes from. I still need to check the new unit's build entries, and whether anything else relied on VarnelIni.h coming in through the controller. Tests should cover the three code-page mappings, "" for an unknown page, "" for an empty root, and "" for a missing folder.